When one of the toolkit's menus is open, whether from the menu bar or a pop-up, the key presses meant to move through it and pick an item also reach the program's window. The program then reacts to them as well, for example by firing accelerators. Presses should go to the open menu alone. Releases should still reach the program so its key state does not think a key is still held.

OnKey maps the widget to its shell window and returns FALSE only when there is none, meaning the window belongs to the toolkit itself. An open GTK menu holds a keyboard grab, and that grab reports the key events on our window. So OnKey finds a shell and goes on to translate the key and hand it to the program. Arrow keys, Enter and letters pressed inside a menu therefore drive the program as well as the menu.

I'll add a small check for an open menu. It walks gtk_window_list_toplevels and looks for a mapped toplevel whose bin child is a GtkMenu, and frees the list afterward. When a menu is open, OnKey returns FALSE for GDK_KEY_PRESS only. I am not tracking menu show and hide signals; asking the toolkit each time stays correct for both menu-bar and pop-up menus. Releases have to keep flowing. Otherwise a key pressed before the menu opened would stay down in the program's key state. A test could open a menu and check that a press does not reach the window while a release does. Whether such a test fits the current harness still needs a look.